The comment in CPlotWnd::paintEvent reads "the focus shows only with the focus", which says nothing useful. It should say that the cursor line and focus mark appear only while the plot has keyboard focus, and why: otherwise the window must show the same picture as the report's --png output. Two wrapped calls in this file should also follow the project's current line width.

paintEvent refreshes the accessible texts, sets up a QPainter and a CPainterAdapter, and reads hasFocus() into a local. When the plot has focus, it draws the cursor line before the curve and the title. The comment above that check only repeats itself. The real rule is that both the cursor and the focus mark depend on focus, so an unfocused plot draws exactly what the report's --png draws. Someone reading this later needs that reason. Without it, they might draw the cursor all the time and make the window differ from the exported image. I am rewriting only the comment. The focused flag and what it controls stay the same.

While I am in this file, two calls are still wrapped at an older width: the TextForWindow/FormatAnalysisTitle call in TitleText and the ShowReadout/ReadoutText call in mouseMoveEvent. I will put each on one line under the current format. This changes no behaviour. Another file probably needs the iterator include it now adds. I still need to confirm why, but it has no effect here. No test is needed, since behaviour does not change. A possible check is that an unfocused plot paints the same pixels as the --png output.